The splash screen code opens and parses the executable's own payload just to learn whether a splash is allowed. That ties the splash module to payload parsing and repeats work the launcher probably already does. The splash code should simply be told whether the payload forbids a splash. Its bitmap loading should stay private to the module, with behaviour unchanged.

Today `LoadSplashBitmap` does two things. It calls `DescribeOwnPayload` on the module handle, reusing the path buffer, and returns null when `PayloadForbidsSplash(recognised, descriptor.flags2)` says no. Only then does it build the path beside the executable with `GetModulePath` and `ReplaceExtension` and call `LoadImageA`. `StartSplash` treats a null bitmap as "nothing to show" and returns 0. So the splash module includes the payload reader and re-describes the payload on its own, although the startup code probably already has that descriptor. I could keep the reading here and cache the result. But the cleaner split is for `StartSplash` to take the decision as an argument and return 0 straight away when the payload forbids a splash. That keeps the result the same as before, a 0 return with no bitmap loaded. `LoadSplashBitmap` then only finds the bitmap, so it can move into the anonymous namespace next to the hand-over record.

The header declaration of `StartSplash` needs the new parameter. A public `LoadSplashBitmap` declaration, if one exists, should go. Every caller of `StartSplash` has to compute `PayloadForbidsSplash` from its own descriptor and pass the result in. I still need to check where that happens. A test should pin down two cases. A nonzero argument returns 0 without loading anything. A zero argument with no bitmap beside the executable also returns 0.